Layer files need to be able to declare the game's screen controls: SolidRect, GameFrame, Water, CrossCycle and StartCrossCycle. Each tag should produce its own control, and tags must stay case-sensitive, so "solidRect" makes nothing. Bad attributes or children must never stop a layer from loading, and odd message arguments must never break these controls. A full-screen opaque SolidRect the size of the logical screen also has to black out the whole back buffer, including the margins of a wide desktop. Otherwise screens built from layer files leave parts of the frame uncovered.

The controls layer test checks the tag-to-type table: each tag must build a control whose typeid matches, and a null entry means the tag must build nothing. The GUI button, text and texture tags are covered, and names like "SmoothButton" and "button" are pinned as not being tags. A second test loads a layer full of malformed controls, then checks that each named widget still exists and that every widget survives a set of messages carrying the argument "Nope". The screen controls are not in either test. They probably live outside the GUI namespace, in cross_cycle.h and screen_widgets.h, and whether the factory already registers them still needs a look.

I want the new tags in the same table rather than in a separate test, so that case sensitivity holds for them too. A lower-case "solidRect" entry mapped to nothing pins that. For bad data I mean to mix the failure kinds: a non-numeric colour component, an empty alpha, a non-numeric width, a negative height, a non-numeric x, an empty colour element, a text scale of "big", a CrossCycle with an unexpected time child, and a StartCrossCycle with no children at all. All fourteen names must still resolve to widgets. The message sweep gains "SetTime" and "setScale", with the argument "Nope", so that the parsing of those messages is exercised on garbage.

The pixel side matters for SolidRect. Opening an 800 by 600 full-screen context on the offscreen driver gives a back buffer shaped like the desktop, which may be wider than the logical screen. The test should first confirm that the corner shows the background. Then it draws a black opaque 800 by 600 rectangle and checks the four corners and the centre of the real back buffer, so that the letterbox margins are pinned to black as well. It should also assert that the buffer is at least 4 pixels in each direction before indexing into it.